Walking through the program with Tab does not always show a whole focus ring. On a high-contrast palette, the ring around a view that shows pages can vanish where it crosses white paper. Rings with rounded corners can also lose pixels at the corners, because the smoothed pixels there fall below visible contrast. Every tab stop should show a complete, clearly visible ring at the desktop font size, at one and a half times that size, and on the high-contrast palette. Keyboard users rely on the ring to know where they are.

Today the ring code keeps two contrast floors. `least` is 3.0 and is meant for the ring against what lies under and around it. `edgeLeast` is 3.2 and is used by `edge()` for control edges, with a note that a smoothed curve's pixels fall a shade short of the colour drawn. The ring itself is drawn with rounded corners. `drawPrimitive` uses a radius of 3 for most controls and `aroundRadius` (1) for tool buttons. `drawSegment` rounds a segment's outline with a literal 3. So the very problem `edgeLeast` compensates for, antialiased corners losing contrast, also applies to the ring. The ring, though, is probably held only to the lower 3.0 wherever `least` is used.

The second cause is the view of pages. `drawPrimitive` takes the ring colour from `colour(option->palette, under)`, which knows the palette and the focus rect's background colour and nothing more. A scroll area that shows pages draws its ring over those pages as well as over its own background. The pages are white paper whatever the palette. On an ordinary light palette this probably goes unnoticed. On a high-contrast palette, however, the ring colour chosen against the window is likely pale enough to disappear against the paper.

I will fold the two floors into one `least` of 3.2. The reason for the extra margin is the same for rings and edges, so keeping two names only invites them to drift apart. I will also make the corners square: `aroundRadius` becomes 0 and is used for every ring, and for the segment outline in `drawSegment`. Square corners leave no partly covered pixels at the corners. They also keep the ring on the control's edge at the corners of a small icon button, which the radius of 1 only approximated. The tool-button case still differs in the rectangle it rings (the widget's whole rect), but no longer in the radius.

For the page views I will push the ring colour through `FontRole::standOut` against white, the palette's Window colour, and `under` when it is valid, so an invalid colour never enters the set. The test is `QAbstractScrollArea` but not `QAbstractItemView`. Item views are scroll areas too, but they paint their own rows on their own background, and forcing their rings clear of white would change their colour for no reason. A plain scroll area is where paper shows through. That needs the `QAbstractItemView` include. I chose this over changing `colour()` itself, because `colour()` has no notion of the widget and most controls never sit over paper.

Edge cases to keep in mind: a focus rect with no background colour, handled by the validity check. The order of `against` matters little, since `standOut` must satisfy every entry. A palette whose Window colour is itself near white could leave `standOut` with a narrow choice, and it probably then darkens the ring, which is what I want.

The keyboard walk test that checks every tab stop shows a whole ring (`ringShare` at least 0.95) should gain a third look. That look is the high-contrast readable palette at the desktop font size, alongside the usual palette at 1.0 and 1.5. It should set the application palette for each pass and trace the palette's Window colour so a failure names the look. That pins down both the page view against white paper and the square corners on small buttons.